The UI test helper that checks a failed save demands the whole program-folder fixture, even though it only needs the captured messages. Port enumeration is also tied to that fixture. Decouple both, so tests can check save failures and fake ports independently of the folder fixture.

Right now SavingFails takes a ProgramFolderFixture&, clears its messages, forces a save fault, runs the action and returns folder.Critical(). Yet all it uses is the fixture's MessageTestMode. The fixture also installs an empty port enumeration in its constructor and clears it in its destructor, so every test gets port setup whether it wants it or not. I'll have SavingFails take a MessageTestMode& and build its own result: it must see exactly one message with the Critical icon, and then it returns "title: text". Otherwise it returns "not one critical message". Call sites pass folder->Messages(). Told's message flattening moves into a shared ShownTexts. Port faking becomes its own RAII object that resets the enumeration when it is destroyed.

The new check is stricter. Some tests keep going after the failed save while the critical message is still stored, so before the next step they clear folder->Messages(). In this file the two call sites only need their argument changed. Their prefix checks, on dialog.windowTitle() and on the shipped export caption, should still hold with the new "title: " format.